Updating a zip archive reached through a symlink, or a chain of symlinks, replaces the link itself with a regular file and loses the target archive's mode. The archive should instead be rewritten where the link leads, keep its permissions, and leave the link in place.

Right now an update in TSuperZip::Zip writes the new archive through a TLFNFileStream to a temporary name made by TempNameBeside. It then flushes that file and renames it over zipName_. The rename replaces the link rather than the file it points to, and the new file gets default permissions. I want the update to go through TSafeFileReplace, which writes beside the link's target, keeps the old file's mode and owner, and then commits. The output stream then has to hold the archive in memory only, so for updates I give TLFNFileStream an empty file name.

That means the stream needs a new rule. With an empty fileName_ the constructor opens nothing, and Close writes nothing, not even for fmCreate. The header comment should state this. The Cleanup guard must stop deleting anything when updating, because no temporary name exists any more. ArchiveStream has to be reset before the replace writes, so the old file is closed first. The test should chain two links, then check that both links remain, that the target's permissions are unchanged, that unzip lists old.txt and new.txt, and that no temporary file is left behind.